When a picture or metafile item has been turned or flipped on screen, printing it still puts the untouched file picture on the page. Any marks are printed in their unturned positions as well. The printout should match what the user sees, with the picture turned and its marks turned along with it, so that the paper copy is not misleading.

Today printContent decodes a picture or metafile item straight from the work folder and hands it to the print page. The view now keeps an ItemView for the item and shows the picture through viewed(). The marks are kept in file coordinates and only turned on copies when drawn. So the print path never applies item.view to either. I'll wrap the decoded picture in viewed(…, item.view). When mask printing is on, I'll also run viewMarks over the PrintMarks table and curves. This turns the copies held in the print content, the same way redrawMarks does, and leaves the item's own marks in file coordinates. viewMarks wants the file picture's size. Because picture.picture is already turned, viewedSize of its size under item.view gives that back, which matters for quarter turns.

The Dicom branch may print shownPicture(), which still needs a look. I leave it alone. A test should print a quarter-turned picture with a mark and check that the page picture has its sides swapped and that the mark lands where it does on screen. A plain view must print unchanged.